The file does not match the project's formatter settings. It still uses two spaces before trailing comments, such as the namespace-closing comment, and its wrapped ternary continuation is aligned one column off. The file should match what the formatter produces, so formatter checks pass and later diffs stay free of whitespace noise.

The code itself is correct. GlobalAlloc gives a zero-size request one byte. A GMEM_MOVEABLE block gets the Block's address as its handle, and any other block gets its data address, which is what GMEM_FIXED callers rely on. Only the layout is off. The anonymous namespace closes with two spaces before its comment, and the continuation of the wrapped ternary that picks the handle starts its colon one column past where the formatter now puts it. Behaviour must stay exactly the same: the same flag test, the same casts, and the same insertion into Blocks().

I am going to run the formatter instead of editing by hand, so the output matches the configuration every time. Other files probably need the same treatment, with single-space trailing comments, un-indented access specifiers and case labels, and short functions split over several lines. A whitespace-only pass needs no new test. The existing tests should still pass, and rerunning the formatter on the file should leave it unchanged.